Every form that needs the main database opens it by reading the path from the main screen's text box and trimming it, and each does this in its own way. There should be one shared way to open the main database, so these forms stay consistent and no longer depend on the main screen's widgets.

Today Form53::Form_Load builds a db::Database from the trimmed text of Form8.Text1. It uses common::TrimBlanks to do that. Other screens repeat the same steps with small differences. The intake search dialog has its own MainDbPath. record_ledgers has a second MainDbPath built on its own Trim. Form1 and Form7 inline the call. Because each copy trims in its own way, the copies can quietly drift apart. The intake search dialog, the ledger support code and Form53 also pull in shell/Form8.h only to reach a text box.

I'll add one helper in the shell layer, shell::OpenMainDb(app), and point every caller at it. I won't promote one of the existing MainDbPath functions, because they live in feature namespaces and one shared shell helper fits better. Both copies of MainDbPath go away, along with its declaration and its comment in the ledger header. Form53 then needs MainDatabase.h in place of Form8.h. The db::DbError catch stays as it is, so the helper has to keep throwing that type when the open fails. A test should check that leading and trailing blanks in the path are stripped. It should also check that a bad path still raises db::DbError to each caller.